A text that comes from elsewhere, such as a downloaded description, can be expanded with our variable syntax and so can read ServerAuthentication, which holds the saved server passwords. Such outside texts should see that name as empty, in any letter case and any reference form. Our own texts must still expand it normally, and every other variable must keep working in outside texts.

Today ExpandVariables resolves a name from the current context's preference store first, then from the list's Lookup, which reads the environment variable when there is no list. It has no notion of where the text came from, so a description written by someone else can name ServerAuthentication and get the stored passwords. I don't want to remove the value from the store or the list, because our own expansions rely on it. Instead I give ExpandVariables a trailing outside_text flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, a name that IsWithheldFromOutsideText accepts expands to empty text. That check is a separate, exported predicate so callers and tests can ask it directly. It compares the name without regard to letter case, and it matches only the exact name, so ServerAuthentication2 still passes.

The withholding has to come before every lookup, not just the store. The list can hold a lower-case entry of the same name, and the bare $name and $(~NAME) forms have to be blocked too. The callers that expand downloaded descriptions still need a look so they pass true. The test covers all three reference forms going to "[||]", including a listed variable. It also checks that normal expansion still yields "secret", that other names expand under the flag, and both answers of the predicate.